The star measurer contains two copies of the same walk over an annulus. One copy gathers sky samples round a star. The other gathers a band of pixels for profile fitting. Each copy clips the bounding box to the picture and keeps pixels whose squared distance from the centre is at least inner squared and less than outer squared. Because the copies are separate, a fix to the bounds or the ring test in one place can easily miss the other. I want one shared definition of "the pixels in this ring". Both the sky and band results must stay exactly as they are now.

Right now `skyIn` and `gatherBand` work out the same clipped box. The left and top come from the floor of centre minus outer, limited to 0. The right and bottom come from the ceiling of centre plus outer, limited to width_ − 1 and height_ − 1. Both then loop over every pixel in that box, compute dx, dy and the squared distance, and accept the pixel when it is at least inner² and below outer². The only difference is what happens next. `skyIn` pushes `at(x, y)` into `sky_`. `gatherBand` pushes dx, dy, the square root of the squared distance, and the value minus `star.sky` into `band_`. The copies agree today, but only because the same code was typed twice.

I'll add a private member template, `forEachPixelInRing`, that owns the clipping and the ring test. It calls a visitor with x, y, dx, dy and the squared distance. A template taking a lambda costs nothing per pixel. A `std::function` or a virtual call would add a call for every pixel in a hot loop. The other option I considered is a helper that returns a vector of coordinates. That would allocate, and the band would have to compute dx, dy and the distance again. Handing over the values already computed avoids both. The template is defined in the source file. Both callers are in that same file, so it only needs a declaration in the header, along with a comment on the half-open ring it visits. It can be const because it only reads `width_` and `height_`.

The edge cases must stay the same. The boundaries stay half-open: a pixel exactly at inner is kept and one exactly at outer is not. Clipping at the picture edges stays as it is, so the count check against `kFewestSkySamples` and the fallback to `skyOnBorder` behave as before. The visiting order stays row by row, top to bottom. `gatherBand` still clears nothing itself here, so whatever resets `band_` before it is called still needs a look. `skyIn` keeps clearing `sky_` before the walk.

A test should check that, for a given picture, centre and radii, `sky_` and `band_` hold the same values in the same order as before. It should include centres near a corner so that clipping happens, a case that drops below the sky-sample minimum, and radii where a pixel lies exactly on inner or outer.